When a settings save swaps its new file into place, the old file is dropped if it still looks like the file that was read. If another program is writing into that file at that moment, or a kill cuts the save off mid-swap, that program's text can be lost, and no one is told. Saves also still clear out files left by earlier builds, and they pick those files by the shape of their names, which any program or the user could use. Wanted: a save never silently discards another program's writes. What it keeps aside sits next to the settings file under a name the user can see, and the user is told where, including after a crash.

Today, where the file system allows, the save exchanges the new file with the old one in one step. It then checks the file that came out against SettingsAsRead and puts an editor's last-instant save back under its name. The check compares identity, but an exchanged file can still be open in another program that keeps writing after the check. At start-up, ClearLeftovers calls RemoveEarlierSaves, which deletes hidden files because their names match ". Name . pid ." and similar patterns. That goes against the rule that the program only touches files named, with their identity, in a durable record it wrote itself.

My plan is to write the exchange into the folder's ledger, with both files as they are, before the swap happens. After the swap, the outgoing file counts as the file that was read only while no other program holds it open for writing. If one does, the save keeps the file and sets heldOpen. Whatever another program wrote as the file went is put beside the settings file with a ".not-saved-over" suffix, and a sentence describing it goes into told on SettingsSave, so the caller reports it however a merged retry ends. I prefer this to tightening the identity check, because no identity check can see writes made later through a descriptor that is already open. RemoveEarlierSaves goes away entirely. Recovery then relies on the ledger alone: ClearLeftovers returns what RecoverDebrisAt with Saves::Finish reports as kept, and Read adds that text to happened_ only once.

Edge cases: a kept file cannot always be renamed, and the message then has to say where it still lies. The Write path probably needs Told so the same sentence is not repeated. Tests should cover a writer holding the old file open through the exchange, an editor's save in the last instant, and a kill between the ledger entry and the swap, each checking the kept file and the message. They should also confirm that files named like earlier builds' saves are left alone.